Deciding a Wi-Fi join request more than once does real work again. If the owner accepts a request that was already accepted (a double click, a retried command, two pages open), a second session with a new token is created. A later refusal of an accepted request, or the reverse, probably also touches sessions, accounts, invitations and the saved state. A request should be decided once. Any later decision, in either direction, should report the first outcome, say that it was already decided, and change nothing, including the state file on disk.

Today `decider_demande_wifi` looks up the request and, if it finds one, goes straight into the decision branch. It reads the invitation code, marks invitations, and on acceptance creates a session and records its token on the request. It never checks the request's current `statut`. The existing fixture test depends on this: it accepts dem-2 twice, expects two sessions with different tokens, and expects the request to keep the last token. So repeating a decision has observable effects. What a refusal after an acceptance does in the current branch still needs a look, but it probably marks invitations and may save the state.

The fix belongs at the top of the function. Before the decision branch runs, I read the request's `statut`. If it is "acceptee" or "refusee", the decision reported is that status and nothing else runs, so there is no marking, no session, no account change and no save. The response is built the same way as before from `etat_serveur`, with `deja_decidee: true` added so the owner's page can tell the two cases apart and avoid journaling a second decision. I considered letting a refusal override an earlier acceptance, which would mean ending the session. I chose not to: the owner already has separate revocation for that, and a single clear rule ("decided once") is easier to reason about than one that depends on direction.

There are a few edge cases. Only those two status values count as decided. A request still "en_attente", or with any other status, goes through the normal path, and an unknown id still answers "introuvable". The flag `compte_retire` must not appear on a repeated answer, because nothing was withdrawn. A request from a withdrawn member (dem-3 from c2) is answered "refusee" even when the owner accepts it. A second decision on it must also say "refusee", since that is the status it was given.

The existing fixture test has to change. The repeated acceptance of dem-2 no longer creates a session, so I switch that step to dem-1. That still shows a second request from the same member gets its own session and token while the member's reconnect secret is kept. It also covers the default "Appareil collaborateur" label, which makes the old third acceptance unnecessary.

For the new test I want a fresh server for each combination, so I move the fixture's setup into a free function, `preparer_demandes`, that both the fixture and a plain loop test can call. The cases are dem-2 accepted then accepted, accepted then refused, refused then accepted, refused then refused, and dem-3 accepted twice. For each case I check that the first answer has the expected decision and no `deja_decidee`.

Before the second call I take a snapshot of accounts, invitations, requests, sessions and the two modified flags. After it, I check that the snapshot is unchanged, that the answer repeats the decision with `deja_decidee` true and no `compte_retire`, and that the answer lists one session for an acceptance and none for a refusal. To check that nothing was saved, I `stat` the state file before and after and compare existence, inode and the nanosecond part of the modification time. A rewrite through a temporary file and rename would change the inode, and a write in place would almost certainly change the mtime.